The benchmark reports requests per second and latency for GET /api/me only against the SQLite store, next to a /healthz floor. The server can also run on PostgreSQL, and that path goes unmeasured, so there is no figure for what a bearer-authenticated request costs there. The same run should also report /api/me throughput and p50/p99 latency against a real PostgreSQL cluster with fsync on, at 1, 16 and 64 keep-alive clients, beside the SQLite rows. Then the two backends can be compared directly, and regressions in the PostgreSQL token lookup become visible.

Today main starts one server on the SQLite data folder, links a device to get a bearer token, and for each of 1, 16 and 64 clients calls measureGets on /api/me and on /healthz. It then prints each result with its own long printf. Nothing exercises PostgresStore. Its userByToken is also changing to a single statement: a CTE updates last_seen_at at most once per kLastSeenStep while the user is selected. A benchmark that hits /api/me on PostgreSQL is the natural way to watch that round-trip cost.

The plan is to set up a second server beside the first. I construct a throw-away cluster with site_test::OwnCluster, passing true, which I take to mean fsync stays on so the numbers reflect real durability cost. That needs the postgres_cluster support header. On that cluster I open a ScratchDatabase and build a SiteStore::database from its URL. I add the "bench" user there with addSiteUser, start a SiteProcess under folder/"pg" with the store's arguments, and link a device through linkDevice to get its own bearer. The SQLite token is useless against the other store, so the PostgreSQL server needs a separate token. The cluster and database objects are declared before the process, so they should outlive it and tear down after it.

Inside the loop I measure the PostgreSQL server with the same client count and total as the SQLite one, so the rows are comparable. A third copy of the printf would be noise, so I factor the row format into a small printGets helper. It takes the label, the client count and the Figures, and still flags failures. The /healthz floor stays measured against the SQLite server only. It is a transport floor and doesn't depend on the store. The header comment gets a mention of PostgreSQL so readers know what the extra row is.

Edge cases: at 64 clients the PostgreSQL server may run out of pool connections. Failed requests then show up through the failures flag rather than being hidden. The label "GET /api/me on PostgreSQL" has to fit the 28-column field so the table stays aligned. It probably does, but I'll check. What the run must make clear is that both rows are produced for each client count, and that the PostgreSQL row reports zero failures. The latter confirms the linked token authenticates on that store, including the path that updates last_seen_at.